Tests that need a private settings folder currently have to set XDG_CONFIG_HOME in the process environment. That races with the GUI toolkit's threads, which read the environment at the same time. Tests need a way to point the application's configuration folder somewhere else without touching the environment.

Today CApplication::GetConfigDir reads XDG_CONFIG_HOME through wxGetEnv. If the variable is missing or not absolute, it falls back to the home directory plus "/.config". The only way a test can redirect it is wxSetEnv, and setenv while the toolkit's threads call getenv is a data race. The same problem hits TMPDIR and PELLOR_PROGRESS_LOG, so the progress log and the temporary folder code get the same kind of hook in parallel.

I keep a function-local static std::optional<wxString> in an anonymous namespace, which avoids static-initialization order trouble. GetConfigDir returns the override when it is set and otherwise runs the old lookup unchanged. The static OverrideConfigDir swaps in the new value and hands back the previous one, so a scoped RAII helper can restore it. Passing nullopt clears the override. A test should set the override, check that GetConfigDir returns it, then restore and check the environment-based result is back.